When a save writes a new file and then fails to give it the old file's owner, group, mode or extended attributes, the editor always falls back to saving into the file itself. That happens even when the cause is a full disk, a reached quota, an I/O error, or attributes that could not be read. The fallback is weaker than needed, and where it is then refused, the error blames the wrong thing. Only a real refusal by the kernel of something a new file cannot keep should send the save into the file. Any other failure should fail the save with its own cause and leave the file and folder untouched.

Today `fileAttributes::giveTo` returns a plain bool, with errno set, at the first step that fails. These steps are the unread attributes, `fchown`, reading the new file's own attributes, removing or setting extended attributes, and `fchmod`. `replacingSave::keepsTheAttributes` passes that bool straight through. `fileSave::commit` treats false as "the kernel refused, go into the file". So ENOSPC from `fsetxattr`, EDQUOT, or EIO from `fchown`, `fchmod` or `flistxattr` all take the in-place path. They should not.

I want `giveTo` to report three outcomes: given, refused to a new file, or failed for another cause with errno kept. A small predicate can decide which errno values count as a refusal. EPERM and EACCES count. So do EINVAL, which covers an unmapped owner, group or ACL user in a user namespace, and EOPNOTSUPP/ENOTSUP for an attribute the file system will not keep. Each failure point in `giveTo` classifies errno right there, so the classification always matches the call that actually failed. I considered leaving the bool and having the caller inspect errno, but a three-way result puts the knowledge next to the syscalls and keeps errno meaningful only where failure is real. `keptByANewFile` needs the same view. An unread attribute should rule out a new file only when the read was refused. Otherwise the save should go ahead and then fail in `giveTo` with the read's own error.

On the caller side, the method becomes non-const `takeTheOldRights`. It returns true when given and false on a refusal, and throws `fileError(cannotWrite, target, errno, saving)` on any other failure. Because it now raises, the const and the old name no longer fit. `fileSave::commit` only needs the rename. Its fallback comment still describes refusals correctly. The header comments for both methods should explain the enum and the throw.

The test should run as the owner with a user attribute on the file. It should inject ENOSPC and EDQUOT on setting that attribute, and EIO on `fchown`, `fchmod` and `flistxattr`. Each of these must fail with that error, leave the content and attribute unchanged, and leave no stray names in the folder. EOPNOTSUPP and EPERM on the attribute must instead save into the file itself, keeping the same inode and the attribute.